Code that searches worksheet cells needs the raw stored bytes of a plain string cell so it can apply its own matching rules, such as case folding, without decoding the cell. The worksheet's "may contain" pre-check should stay an exact byte check, with no per-search matching options built in.

Today `textMayContain` does two jobs. It decides whether a string cell's stored XML is one plain `<t>` with nothing escaped: exactly two `<`, no `&`, no `_x`. It then searches those bytes, either exactly or with ASCII case folding when `asciiCaseInsensitive` is set, which also special-cases the Kelvin sign and the long s. That puts the search's folding policy inside the worksheet, and every new match mode would need another flag. I'll pull the plainness check out into `plainStoredText`. It returns false for an out-of-range index, a cell with no value, a non-string cell, escapes, or any tag count other than two. Otherwise it hands back begin and end pointers with the `<t>` tags still included. `textMayContain` then becomes an exact-only wrapper that returns true for an empty needle or a non-plain cell.

Callers that pass `asciiCaseInsensitive` need to be updated, and they take over the folding, including the two non-ASCII characters. Because the range still holds the tags, callers have to skip them. For shared strings, the pointers come from a `QByteArray` local to `plainStoredText`. I still need to confirm that those bytes stay valid after it returns, as "valid until the next edit" promises. Tests should pin down the returned range for inline and shared plain strings, false for rich text, escapes, non-strings and bad indexes, and unchanged exact results from `textMayContain`.